The HTML report's cells table re-formats every lattice parameter and temperature with the program's own value-with-SU rule. The original writing is lost: a CIF's "16.119(2)" may come out with different digits, and a table that gives SUs in a separate column shows them differently from its source. Users checking the report against their files want each value shown exactly as the file wrote it. That should hold only while the written text still reads back to the number and SU in use. Otherwise the report falls back to the computed form.

The CIF reader parses each of the six cell items in `block_entry` with `number_of` and stores only the parsed value and SU. `temperature_of` picks a temperature the same way. `kelvin_of` strips a trailing K or k and parses the rest, and the text itself is dropped. The report therefore has nothing to show but its own formatting. The cell entry now has a `given` array for the six parameters and `given_temperature`/`given_pressure`, and the whitespace-table reader already fills them. This reader needs to fill them too.

For the six parameters, I can copy `(**items)[i].text` into `entry.given[i].value` in the loop where each value is parsed. For the temperature, the text to keep is the number without its unit. If it kept the unit, "293K" would not parse back in the report's check and would always fall back. So I split the unit stripping out of `kelvin_of` into a `kelvin_text` function that returns the trimmed number text. `kelvin_of` then parses that text, so the two cannot drift apart. I could have returned the text from `temperature_of` as part of a richer result. Passing an out-parameter `std::string&` is the smaller change, and the caller passes `entry.given_temperature.value` straight in. The text is set only in the branch where a value is first taken. A later differing item only raises a warning, and an unusable one is skipped, so the kept text always belongs to the temperature actually used. CIF gives SUs inline, so the `su` parts stay empty.

The report's `as_given` checks that the text reads back to the stored value, and that its SU after `su_if_refined` matches the stored SU. Anything odd, such as text that no longer reads back to the value held, therefore falls back. A test should check these cases:
- A CIF with "16.119(2)" shows exactly that text.
- A temperature of "293 K" shows as "293".
- The text comes from `_cell_measurement_temperature` when both temperature tags are present.
- A block with no temperature leaves the text empty.